Pressing Cancel in the progress window while the main window saves or loads boards should not cut the job short. Every board should still be written to the output directory or read back, and the window should be usable again afterwards. Nothing pins this down today, so a change to the progress window or the command plumbing could quietly turn Cancel into an abort and leave a half-written or half-loaded set of boards. Separately, the document class is losing members that only tests relied on, so the frame tests must keep checking the new-document count without that public accessor.

The frame tests read `Frame().Document().NewDocumentCount()` to confirm that Ctrl+N and the file-open command each reset the document once. `CQuorDoc` is being trimmed. `SaveModified`, `CreateClientItem`, the `CQuorCntrItem` class and the public count accessor all go, and a friend struct `CQuorDocTesting` becomes the way tests reach `newDocumentCount_`. So the new-document test has to include the document's testing header and ask `CQuorDocTesting::NewDocumentCount` for the count. The expected values stay at 1 and then 2. Only the route to the number changes. The tree view tests get the same treatment for the item-settings opener.

The larger gap is what Cancel does during `cmd::kSave` and `cmd::kLoad`. The existing save test checks that the progress window's status text appears, that the output file exists and that the frame is enabled again. It never presses Cancel. The behaviour I want is that Cancel is accepted but ignored: the command runs to the end. Whether the current code already does that needs a look. Either way a test should pin it so that it cannot regress.

`Dispatch` runs synchronously, probably spinning events while the progress window is up, so the test can't click Cancel after the call returns. I'll start a zero-interval `QTimer` before dispatching. On each tick it walks `QApplication::topLevelWidgets()`, looks for a visible window named `dlg102`, clicks its `ctl2` push button and counts the click. That needs `QPushButton` included. Polling top-level widgets avoids adding a hook into the progress window just for the test, and it drives the real button the way a user would.

I'll use three boards, each with one post, so that a click arriving after the first board still has work left to stop. I'll set the output directory in the store before `Start()`. After the save, I record how many cancels happened. Then I clear every slot's posts so that a successful load is visible rather than left over from before, and dispatch `cmd::kLoad`.

The assertions need to show that Cancel was actually pressed in both phases, otherwise the test passes without testing anything. So the cancels during save must be more than zero, and the total must be greater than that. Then all three `.idx` files must exist in the output directory, and each slot must hold exactly one post after the load. The frame must be enabled at the end, which shows the progress window released the window even after the clicks.

One edge case is that the timer keeps firing through both commands and could click a dialog from some other step. Matching on object name and visibility keeps the clicks aimed at the progress window. I'll stop the timer before the checks so that nothing else gets clicked. Both dispatches must also still return true, as the save test already expects.